Two places decode large server answers off the event loop, so the till doesn't freeze. One is the HTTP client's decoding of a big response body. The other is the reading of big versioned pages. Each spawns its own detached thread and hands the result back through a promise and future, and they don't do it the same way. The client's copy has no handling for a failure on the decoding thread, while the page reader catches and rethrows. I want one shared way to run such work aside and await its result or its failure.

Today readPage reads small pages inline. For bytes at or above HttpClient::kDecodeAsideBytes, it builds an Outcome holding an optional page and an exception_ptr. It detaches a std::thread that calls read and stores either the page or the exception, then releases the bytes and finishes a QPromise<void>. The coroutine awaits the future, then rethrows or returns. HttpClient::fetch does the same for large bodies that aren't kept as JSON bytes. It uses a QPromise<ApiResponse> and adds decode's result directly, with no try/catch. That means an exception thrown by decode would escape the thread function. So there are two hand-rolled copies of the same mechanism, and they differ in how they treat failure.

I'll pull this into a shared helper in work_aside.h. It is a template over the result type that takes a callable and returns a QCoro::Task of that type, runs the callable on a thread of its own, and delivers either the value or the exception back on the awaiting thread. Both call sites then become one move-captured lambda and a co_await. The QFuture, QPromise and <thread> includes go from both files, and QCoroFuture from the client's. In this file QCoroFuture probably stays for other uses.

Some behaviour has to hold. Ownership of the bytes moves into the lambda, so the reader still owns its input and touches nothing shared. Failures must cross back as exceptions, not vanish. The small-body paths stay inline. A test should pin down that a throwing reader surfaces its exception to the caller, and that a large result arrives intact. The loopback benchmark can then check that a parsed large answer leaves the event loop responsive and every element arrives.